The server-message parsers accept any number that parses, however large, so a hostile or corrupted datagram can push values like 1e20 or 1e308 into the agent's world state. Numbers should be refused when they exceed sensible magnitudes. Also, an init reply of "(init l ok)" should count as valid only for an online coach, not for a player.

Right now the text cursor's take_real, take_integer and take_degrees, and the scanner's read_* counterparts, take whatever the number rules parse. The parameter parser passes those values straight through. I plan to add overloads that take a magnitude bound and refuse anything past it. A refused value leaves the output unchanged, and in the cursor the position also goes back to where it was, so callers see an ordinary parse failure. The bound-free versions stay as they are. Bounding inside the shared readers is better than checking in each message handler, which would scatter checks and miss some. The bounds themselves belong in one network-bounds header. For parameters, max_network_parameter applies to doubles, ints and longs alike. The degree variants bound the degree value before turning it into radians. parse_init_reply needs to know whether the caller is an online coach, so it gains a flag, and the connection passes online_coach.

In the recorded-datagram test, the init call passes false, and the recorded traffic still has to parse with empty stderr. That shows real server numbers sit inside the bounds. The mutation fuzzer gets "1e20", "-1e155" and "1e308" added to its token list, so the parsers must survive large values of both signs. The init-reply table should pin "(init l ok)": accepted for a coach, an unexpected-reply error for a player.